In the NumberReading test table, the trailing comments on a few rows are set off from the code by two or three spaces, while the house formatting rules want a single space before a trailing comment. Bring these rows into line so the formatter check passes and the table reads consistently.

The table in the ReadsLikeTheRuntimeConversion test lists input strings alongside their expected 64-bit and 32-bit readings. Four rows carry explanatory comments: the "- 5" sign case, the "0x1F" base-10 case, the 2^32 + 12 wraparound case, and the saturating twenty-nines case. These comments are separated from the closing brace by two or three spaces, probably hand-aligned at some point. The project's formatter likely wants a single space, so these rows fail a format check or get rewritten on every run.

The fix is whitespace only: one space before each "//". I am not re-aligning the comments into a column, because that is exactly the spacing the formatter rejects. The string literals, the expected values such as 4294967308LL, INT64_MAX and INT32_MIN, and the comment text all stay as they are, so test behaviour does not change. No new test is needed. It is still worth running the formatter over the file to catch any other rows it would reflow.